Character classification in text preparation runs on every character, and the helpers that decide whether a character is a word character or one that preparation keeps should cost as little as possible, especially when handed to standard algorithms. Which characters count must not change.

Today isWord and isKept are plain free functions. isWord rejects space, newline and tab. isKept also rejects carriage return and escape. When a function name is passed as a predicate, the algorithm receives a function pointer, and the compiler may not inline through it. Elsewhere in this round I am also cutting per-child copies in TSChunk::appendChild, so this fits the same goal of a cheaper hot path. I want each helper to have its own type so the call can be inlined, and to be usable in constant expressions. Turning them into constexpr lambda objects at namespace scope does both, and ordinary calls like isWord(c) keep working.

One edge case is code that takes &isWord or &isKept to get a function pointer. That now yields a pointer to the closure object, so I need to search for such uses. QChar comparisons are probably constexpr, but I should confirm this builds. A test should pin down the character sets exactly. Carriage return and escape count as word characters but are not kept, and space, newline and tab are neither.